The benchmarks time start-up, loading a whole weather file, and drawing database stations, but nothing times the command-line render path. That path reads a real weather file, draws the four charts and writes each as a PNG, and it is what `klimora-cli render` users wait on. A regression in encoding or writing images would go unnoticed. I want a benchmark that covers this whole file-to-PNG path. The start-up benchmark should also say clearly that its repeated runs are warm and are not what a fresh process costs.

The existing benchmarks include BM_StartUpToFirstPaintedWindow, which builds a Workspace, a window and a paint in a loop, and BM_WholeFileLoad, which times loading a weather file. A database-station benchmark draws the four charts. None of them saves chart images to disk, which is the last and probably costly step of the CLI render command. I want one benchmark that follows what the CLI does after its own start-up: LoadWeatherFile into a workspace and a ChartSet, then SaveChartPng for the retained image of each of the four panels (bioclimatic, wind rose, monthly DBT/RH, solar). It uses the same file names the CLI probably writes. This means including the chart_png header and QTemporaryDir.

I set up the fixture with bench::SampleYear, which already reports a skip when no sample is available, so I just return if it gives nothing. I take the path from bench::SampleWeatherFile. The output goes to a QTemporaryDir so runs leave nothing behind and never write into the source tree. If the temporary folder is not valid, I skip with an error instead of timing failed writes. SaveChartPng returns an optional fault string. Any fault becomes SkipWithError, so a broken encoder cannot pass as a fast result. The load sits inside the timed loop on purpose, because that is the work being measured. Building the ChartSet and the temp directory stays outside the loop. The unit is milliseconds, like the neighbouring whole-file benchmark.

I also add a note to the start-up benchmark. Since it repeats in one process, its numbers are warm, with fonts, libraries and files already loaded. scripts/bench.sh times fresh processes, which is what a user actually waits for. That keeps readers from quoting the warm figure as the real start-up cost.